The `connect` command of mivo-cli prints the phone's MAC address and versions, but those details go only to the terminal. The caller cannot get at them. This means a login made with `connect` cannot be recorded against the phone it reached, the way other batch visits are meant to be. We want the command's caller to be able to learn which phone was logged into, so the login can be audited.

Today RunConnect takes the options and two streams. When the operation ends in ConnectOutcome::kDone, it reads operation.identity() into a local PhoneIdentity and writes the escaped MAC and versions to `out`. After that the identity is lost. The command wrapper wants to hand that identity, along with the exit status, to an audit call. Parsing the printed text back would be fragile and would undo the escaping. Instead I will add an optional out-parameter, a PhoneIdentity pointer defaulting to nullptr in the header. Existing callers then keep compiling unchanged, and this matches the shape RunBatch is getting.

The pointer is filled only on the kDone path, at the same point where the details are printed. On a usage error, refused login, boot-code mode or lost link it stays untouched. The caller therefore has to pass a default-constructed identity, and the header comment promises it is empty unless login succeeded. The command wrapper passes a local identity and then records the "login" audit with the status. Tests should check two things: that a successful connect fills the MAC and firmware exactly as printed, and that a refused login or bad `--user` leaves the identity empty.